Several kxsim test files each drive kxctl as a child process in their own way. Each has its own QProcess start, wait, exit-code and output handling, and some have a private copy of the run timeout. The tests should share one kxctl runner so they wait, time out and report failures the same way.

This test's scan step starts kxctl by hand with a QProcess. It calls waitForFinished with kPassLimitMs, compares exitCode to 0, and splits the raw stdout bytes. Another kxsim test already has a Kxctl helper in an anonymous namespace. That helper watches output as it arrives, waits up to kRunMs, and from finished() returns -1 for a crash or a timeout. The network test keeps yet another hand-rolled loop with waitForReadyRead and ::kill. I am moving Kxctl, linesOf and kRunMs into KXSimPeers.h, guarded by KXCTL_PATH so that only tests that know where kxctl lives get it. That is better than copying the helper again.

Here that means building Kxctl with {"scan", "--json"}, checking that finished() returns 0, and splitting kxctl.out after turning it back into UTF-8. Out is decoded from the local 8-bit encoding, so the JSON lines should probably still be ASCII-safe. The check of six lines and the id comparison on line 3 stay the same. One difference: the wait for kxctl now uses kRunMs rather than kPassLimitMs. The other tests drop their local copies of kRunMs and the helper.